A few lines in TBatchRunner::Execute and in the batch runner test run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behaviour, so the code passes formatting checks and is easier to read.

In Execute, the offer lambda builds the admission.Offer argument from the tablet's DeviceId, Link, DeviceNo and the Transfer flag of its next step. The brace list is wrapped in a way the formatter no longer accepts. The opening loop's condition tests Device, non-empty Steps and whether indexOf maps the DeviceId back to i. It sits on one line that is too long. In the test, the Step lambda passed to tablet.Steps.append is nested too deep for its line to fit. The fix is purely whitespace. I move the Offer argument onto its own line, and I break the loop condition before the && so the index check starts a continuation line. I reindent the test lambda under an opened append call.

I do not rename anything or pull out helpers, even though the repeated m_Tablets.at(i) suggests a local reference. That would go beyond formatting. I leave the logic untouched: the order of the conditions, the mutex scope, and which lambda offers or finishes a tablet. The existing test needs no new assertions. It should simply still pass as before.